The time sources used by the transcription code are inconsistent. The transcript and the cloud transcriber each take their own clock lambda, passed in through the service's options, and every benchmark and test reinvents a way to fake time, whether a mutable QDateTime captured by reference or an atomic of seconds. The stop-to-saved benchmark still uses that old form and no longer matches how the service is constructed. It needs to drive time through the shared, injectable clock the rest of the code now takes, so the benchmark builds and keeps measuring the same call.

Today the benchmark fakes the transcript's time with a local QDateTime called `now`. It starts at `callStart`, and a lambda passed as the first field of `TranscriptionService::Options` returns it. The loop over `callLines` sets `now` absolutely to `callStart.addMSecs(i * lineSpacingMs)` before each `handleText`. That only works while Options holds a `transcriptClock` function. The service header now takes a settings pointer, a key-reading function and a `Clock*` in that order, and a fake clock with an `advance` method replaces the old per-test lambda. The harness test moves to a `ManualClock` built from a start time, and this benchmark has to do the same.

The first clash is a name. The file aliases `std::chrono::steady_clock` as `Clock`, and once the project's `Clock` class is involved through the fake, that alias would shadow it or at least confuse readers. I'll rename the alias to `Steady` and update `millisecondsSince`, `spinUntil` and the two timing sites that read it. The measurements stay on the steady clock, as before.

Next comes construction. I make a `ManualClock clock(callStart)` and pass `TranscriptionService::Options { &settings, {}, &clock }`. The benchmark already has a `settings` object, which it fills with the selected context and the LLM provider. Passing it now means the service can read its engine and locale from it at each start. The benchmark never starts listening, though; it only pushes lines into the transcript, so I expect that to stay harmless. Probably worth a glance that nothing reaches for a key when the reader is empty. The clock must outlive the service, and here it is declared first on the same stack frame, so that holds.

The loop has to move from absolute to relative time, because the fake only advances. To keep the same timestamps I advance by zero on the first line and by `lineSpacingMs` on each later one. Line i therefore lands at `callStart + i * lineSpacingMs`, which matches the old values exactly. The archive content depends on those times, so preserving them keeps the figures comparable across runs. An unconditional advance before every line would shift every line by one spacing, and that is the edge I want to avoid.

No assertion in the benchmark pins the timing, so the check is that it builds and that the archived call still spans the same two hours. The transcript and harness tests that now use `ManualClock` cover the fake's behaviour itself.